The message dispatcher works out on its own where a connection's per-path handler record and its pathless fallback record live, repeating lookups done elsewhere. Message routing should find handlers the same way every other part of the library does, so the record layout has one authority.

Right now DBus_Message asks libdbus for the object path data of the message's path and casts it to DBusPathData. For the pathless record it reads the connection's DBusConnData straight from dataSlot and takes cd->fallback. If the path lookup fails, or the connection has no record, it uses NULL. The other subsystems are moving to the shared header, which now holds ConnRecord and InterpRecord. Keeping a private copy here means any change to where the fallback lives has to be made twice.

I plan to make two calls to vantrel::LookupRecord: one with the message path and one with "" for the pathless record. Both out-pointers start at NULL. I still need to confirm that the helper treats "" as the fallback record and leaves the pointer NULL when the connection has no record. The old behaviour must hold: a lookup that fails for lack of memory counts as "no handler", the same as an absent one, and I'll say so in a comment. The includes switch to the shared header.

Tests should cover three cases: a message to a registered path, a message to an unregistered path that falls through to a pathless handler, and a connection with neither, where no handler is found.